Wrapping a large file runs as one sequential pass, so big inputs take far longer than they need to on a machine with several cores. I want the file pipeline to wrap a long text in pieces on other threads while producing output that is byte for byte what a single pass over the whole text gives, in every wrap mode. That includes a byte-order mark and leading spaces at the very start, CR LF pairs, lines longer than a read buffer, and input arriving in short reads as from a pipe. Progress must still rise steadily and end at the full byte count.

Today a `Wrapper` is fed the whole stream in order and keeps its own state about the beginning of the text. `m_bomChecked` marks whether the byte-order mark was looked for, `m_trimLeadingSpaces` marks whether leading spaces are still to be dropped, and `m_sawLine` marks whether any line has been seen. That state makes sense for the first bytes of a file. It is wrong for a wrapper handed a later stretch of text. To wrap blocks side by side, I cut the text after line ends and give each block a wrapper of its own. Every wrapper except the first has to be told that its text follows a line end.

I add a small call, `startAfterLineEnd`, to be made before the first feed. It marks the mark as already checked and turns off leading-space trimming. It also treats an empty block as no line at all, so an empty block adds no extra line break. I prefer this to handing wrapper state from one block to the next: that would make the blocks sequential again. Cutting only after line ends keeps each block independent. The cost is that a line longer than the buffer has to stay with one block until its end turns up. The pipeline will also pass filled buffers between blocks instead of allocating new ones, so `ByteBuffer` gets move construction and move assignment that hand over the storage and leave the source empty.

The edge cases that worry me sit at the cuts. A CR LF pair split by a buffer boundary must not be taken as two line ends. A lone `\r` or `\r\r` next to a cut must keep the meaning it has in a single pass. A byte-order mark in the middle of the text must stay ordinary bytes, and only the first block may trim spaces. Multi-byte UTF-8 such as é and €, and an invalid byte like `\xff`, must not be split in a way that changes character counts for `AfterNChars` and `AfterNCharsWholeWords`. With short reads the pipeline wraps on the calling thread, probably because it cannot fill blocks well, and that path must match too.

The test compares against the ground truth directly: one `Wrapper` fed the whole text and then finished. It feeds `wrapStream` the same bytes through a reader callback, using buffer sizes from 2 to 39 so that cuts land everywhere. The text is built at random, with a fixed seed, from pieces that hit each case above, and sometimes starts with a mark and two spaces. The test covers all three modes and widths from 1 to 11, and in about a third of rounds the reads are short. On a mismatch it logs mode, width, buffer size and text before the comparison fails, so the case can be rebuilt.

The test also pins progress. Each report must be no lower than the one before and no higher than the text size, and the last must equal the full size. With blocks finishing on other threads, out-of-order progress is an easy mistake to make. The pipeline code that schedules the blocks still needs writing against this test.